When the design command loads and builds a scene, the loader only sees the console host's flags, not the host itself. Loading should use the same host as the rest of the command, respecting quiet mode and the chosen language. That keeps its behaviour consistent with everything else the command does.

In Ausfuehren I build a TKonsolenHost from a.still and a.sprache. I hand the rest of the work, such as ZielwertSetzen, the whole host. SzeneLadenUndAufbauen, though, only gets host.Flags. Whatever the loader does with the host, like reporting messages, probably can't go through the configured console. I could keep passing Flags and add a separate channel for the rest. But passing the host itself is simpler and matches how ZielwertSetzen is already called, so I pass host directly.

The loader's signature has to accept the host. Every other caller of SzeneLadenUndAufbauen still needs a look so they pass a host instead of flags. While here, I drop the stray blank line in the include block. A test should pin down two things. With still set, loading a scene through the design command stays quiet. Otherwise, its messages come out in the selected language.